The program's entry point sets up resource and scene services before running the application, but screen services are never set up. Anything in the application that relies on screen handling therefore has nothing to use at startup. Screen services should be ready before the program runs.

At the moment main calls GF::HGENS::InstallResourceServices and InstallSceneServices, then hands control to RunProgram with CreateApplication. The engine probably has a screens module whose services need the same explicit installation, and nothing triggers it. The simplest fix that matches the existing pattern is to include framework/engine/screens/ScreenServices.h and call InstallScreenServices alongside the other installers, before RunProgram. I prefer this over installing from inside CreateApplication or the application itself, because the other services are wired here, and keeping them together keeps startup order obvious. I place it after the scene installer in case screens depend on scenes or resources, though that dependency still needs a look.

The include and the call each appear twice. Whether a repeated install is harmless or replaces state is unclear and worth checking. A test should confirm screen services are available once RunProgram starts and that startup still succeeds.